When `pack` writes its output over the damaged source file the list was exported from, it saves anyway. The parts of that file that a save cannot keep are lost for good, and the only trace is a warning. `edit` refuses to do this unless `--overwrite` is given, and `pack` should act the same way: leave the file as it was, name what would be lost, and exit 1.

In PackEditOfSource, once the save succeeds and FewerFramesAllowed passes, the code prints each entry of set->LostOnSave() to stderr and goes on to write request.output. It never checks whether that output is the source itself. RunEdit already guards this case: when it saves in place, the file is damaged, and the bytes differ from FileBytes(), it refuses unless --overwrite is set. Its message is built inline. I'll move that message into a shared ReportDamagedLeft(name, lost) so edit and pack word the refusal identically. Then in pack I apply the same test: not overwrite, a non-empty LostOnSave, saved bytes differing from FileBytes, and filesystem::equivalent(request.output, source.path). I use the error_code overload of equivalent so that an output that doesn't exist yet is simply treated as "not the same file" rather than throwing.

The test should cut a TAF short at its last frame and export frame 0. It then repaints the PNG and packs with -o pointing at the TAF. That must exit 1, show the "is damaged…" line and the frame-1 loss text, and leave the bytes unchanged. With --overwrite the pack succeeds, reports "frame 0 changed", and the reopened file has no problems.